When glyco results are annotated, the peptide fragment count comes out as 0 on every result whenever no ion series is ticked under "Override fragmentation and ion types". A 0 looks the same as "searched and found nothing", so users take it as a real finding and may misjudge their glycopeptides. The count should tell these two cases apart. When no series is ticked, the log should say plainly that peptide fragments were not counted and give the reason. It should also be pinned down that only the ticked series are counted, and that they are counted on the scan's own peaks.

CountGlycoPeptideFragments logs "Status: Counting peptide fragments" and then runs over every result, filling in peptidefragments. The ladder it matches against is the custom one, the series chosen under "Override fragmentation and ion types". If none of those is ticked, the ladder is empty, every count is 0, and nothing in the output separates that from a real search that found nothing. That is the fault to fix. The loop itself is fine.

The lightest fix is to check ChosenCustomIons() against an empty CustomIonChoice{} at the top of the function and log "Peptide fragments not counted: no ion series is ticked under \"Override fragmentation and ion types\"" when they match. That needs an include of the ladder controls header. I could instead fall back to a default b/y ladder. That would quietly replace the user's own setting, though, so I want the message, not a guess. I could also skip the loop entirely. That is probably harmless, but leaving it to run keeps the progress and the per-result state exactly as they are now, so the only new behaviour is the log line. I will also add a note on the declaration in the header saying which ladder the count uses.

The test should pin several things down at once. It adds a GlycoPeptideFragmentTest parameterised over the ticked series. A helper builds the b and y ladder of NGSAMPLER at charge 1 and reads off the m/z of b2, y2 and y3. A scan then holds b2 on a peak labelled "mono", y2 and y3 on unlabelled peaks, and one stray peak at 777.7 marked isotope on the result's copy of the scan. The expected counts are 3 for b and y, 2 for y only, 1 for b only and 0 for none. Those numbers show that only the ticked series count and that labels play no part. They also show that the matching runs on the scan, not on the copy stored in the result.

The log hint must appear exactly when the expected count is 0, so the case with no series gets the message and every other case does not. I clear the log just before the call so a line left over from the ladder helper cannot leak into the check.